The generation benchmark and the import benchmark each carry their own copy of the same setup. Both have a simulated user that always answers Yes, read the output folder from the command line, clear a per-benchmark work folder, load the layout catalog, set the format option, build the dated KVT file name, run the import through the import window and tear everything down at the end. The two copies have already begun to differ. I want both benchmarks to share one setup so that they prepare, import and clean up the same way, with unchanged output and exit codes.

Today the generation benchmark's main does everything itself. It takes the output folder from argv[1], or "bench/out" when none is given, and removes and recreates a "geracao" subfolder inside it. It resolves the catalog path relative to __FILE__ and installs a local UsuarioSim as the user port. It calls FonteXml::preparaAmbiente, stops with an error if NodeEstruTab is null, and writes indexOpcaoFormato = 1 for FonteXml::Cnpj. It then builds the name KVT_H_25_<cnpj>_<year>0301.xml, writes the generated document into DirImportacao, and drives sbImportarFormatoSelecionadoClick with a TJanelaImportacao whose escolheArquivo callback returns that name. At exit it clears the user port, resets the module and nulls dm. The import benchmark holds nearly the same block. One real difference is that its UsuarioSim prints each message to stderr, while this one keeps the last message in ultima so it can be reported when generation fails.

Nothing is broken at the moment. The problem is duplication that has already drifted. The teardown differs between the two files: the import benchmark never resets modulo explicitly. Any change to the file-name pattern, the catalog location or the import window has to be made twice.

My plan is to move all of this into a shared Bancada type in a header next to the benchmarks. Its prepara(argc, argv, subfolder) handles the folder, catalog, user port, environment and config, and returns false on failure. Its arquivo() gives the full path of the input file, and importa() runs the import window. It exposes usuario so this file can still print usuario.ultima. The cleanup goes into its destructor, because a destructor also runs on every early return 1, which the current code skips. I considered a free function returning the module handle, but the user port object has to outlive the whole run and the cleanup has to be tied to scope, so an object owned by main fits better.

There are some details to get right. The shared simulated user has to serve both callers: it must keep ultima for this benchmark, and I should check whether the import benchmark still wants its messages on stderr. prepara must keep the "catalog not loaded" message so a bad path is still easy to diagnose. The destructor should run in the same order as now: port cleared, module reset, dm nulled. The catalog path is computed from __FILE__, so it only stays correct if the helper header sits in the same directory as the benchmarks. I also need to keep the year in the file name coming from the current date, as before.

One knock-on change is that this file no longer has a local pasta for the pigz output. I'll write pigz.zz under DirCorrente instead. That variable is probably set by preparaAmbiente to the work folder and probably ends with a separator, so I'll join it without a slash. I need to confirm that before relying on it, or pigz.zz will land beside the folder instead of inside it. The includes for UserPort and the import window may become unnecessary here, and that is worth checking once the build is clean.

To verify, I'll run both benchmarks. Each should print the same lines as before and exit 0 on success. A missing catalog or a failed import or generation should still return 1 with its message. The subfolders "geracao" and "importacao" should still be recreated under the given output folder, and pigz.zz should end up inside the work folder.